On Wayland, Qt draws its own frame around the game's message box, and that frame has a maximise button. Clicking it blows the small OK box up to fill the screen. The box should keep its own size whether it is maximised or put into full screen, just as it already comes back when minimised. The same work also moves the message box code from the vb namespace to forms.

Right now MessageBox::showEvent connects once to its QWindow's windowStateChanged. When the state becomes Qt::WindowMinimized, it queues bringBack(*this) for the next event-loop pass. The comment says why: Qt's client-side frame on Wayland acts on the window by itself and tells the widget nothing, so window flags can't be relied on. That frame also has a maximise button, so the box can end up maximised or full screen, and nothing undoes that.

The fix mirrors the minimise case. On Qt::WindowMaximized or Qt::WindowFullScreen, I queue showNormal() with a zero-delay QTimer::singleShot, so the window system finishes its own change before I revert it. Calling it straight from the signal would probably fight the in-progress state change. I'll extend the comment to say the box keeps its own size. Alongside this, the namespace changes from vb::qt to forms::qt, and the tests' includes and qualified names need updating to match. A test should set the box's window handle to maximised, then pump events, and check it is back to normal and at its original size.